The window's layout is in Chinese, but when saving the settings file fails at exit, the error boxes show English text, such as "Unable to write to …" or "The settings file … was not read". This happens even though every other text in the window is Chinese. Every box the window shows should be in Chinese whatever the locale, so users get a consistent window. The settings-run tests should expect these exact Chinese texts. The old file must still be left untouched.

Today the window types its own texts directly as Chinese literals through a small local helper. The failures that come up from core and platform are Messages with English sources. The application installs only Qt's own translator for the locale, so those messages reach the box in English. The settings-run tests therefore expect English: the unwritable-folder case expects "Unable to write to <path>: Permission denied.", and the unread-encoding and CR-only cases expect "The settings file … was not read … : <path>." followed by "Unable to write to <path>.".

I want the application to hold the Chinese catalog and apply it regardless of locale. That way every Message, and every text the window shows, comes out in Chinese until the forms are gone. I could keep typing Chinese literals in the window and translate only the Messages. I prefer to give the window's texts English sources marked for translation, like the Messages from core and platform, because then the catalog check can prove each one has a finished translation that keeps its arguments. The only Chinese literals left outside the lists folder would be the layout's fixed captions, and a check can flag any other there. The locale test for Simplified Chinese probably moves next to the catalog so the CLI and the application share it.

There are a few edge cases. FailureText appends a full stop after any final character that sorts later than '.'. A Chinese message ending in '。' would then get a second stop, so that character must count as a full stop too. In the unwritable case the system's "Permission denied" stays English, and the translation supplies the full-width '：' before it. The tests should pin the exact box text for all three cases: 无法写入, the full-width colon, and the two reasons 为 UTF-16 编码或含有 NUL 字节 and 仅以 CR 结束各行. They should also keep checking that the old file and the folder's contents are unchanged.